The arithmetic that steps a TolvarR4Biquad on two channels at once lives privately inside the transformer's source, so only TolvarR4Transfo::processPiece can use it. Other stages built from the same biquad, such as the preamplifier's low-pass and high-pass filters, cannot share it without copying it. I want that two-lane stepping made available to the rest of the code. The transformer's output must stay exactly as it is. I also want a benchmark of the preamplifier alone while its filter cutoffs glide, as under automation, with Analog on and off.

Today an anonymous-namespace struct, BiquadLanes, packs two TolvarR4Biquad sections into Floats lanes. It copies b0, b1, b2, a1 and a2 plus the s1 and s2 state, and step() runs the transposed direct-form update. Any output whose magnitude is not above 1.0e-8 is flushed to zero, and a NaN is flushed too because the comparisons fail. storeState() writes one lane's s1 and s2 back into a section. processPiece uses it for hp, peakHigh, peakLow and shelf. Because it is file-local, any other stage that wants the same two-lane filtering would have to copy it, and the copies could drift apart.

I'm moving it next to TolvarR4Biquad as TolvarR4BiquadLanes, keeping the same constructor, step, storeState and members. processPiece then only changes the type name at its two declaration sites. I'd rather not give the transformer file a public helper of its own or template it on the filter type. The struct is tied to TolvarR4Biquad's fields, so its natural home is beside that type. The shared header then needs the lanes include that Floats, FloatMask and splat come from. I still need to check that no other translation unit already defines a type with that name. The threshold behaviour has to move over unchanged, including the mask that zeroes NaN. Otherwise the transformer's output would shift.

The new benchmark runs preProcessor.processBlock and moves parameters 10 and 13 by 0.01 every block, alternating between two values. That keeps coefficient recalculation in the loop, and it probably gives a baseline for later moving the preamplifier filters onto the shared lanes. For tests, a transformer render from before and after this move should match bit for bit. A direct check should also show that step matches TolvarR4Biquad::processSample on each lane, with the same state written back by storeState, including tiny and NaN inputs.